The translate tests warm up every loopback server with a throwaway request, only so the server does not hang when stopped before it ever served. This is noise and hides the real expectations of each test. The stall test also releases its half-sent answer after a fixed wait, whatever the request's progress. Tests should start and stop servers plainly, and the stall test should release at a reliable point.

In ConnectionFailure, the server is created and its base recorded, then the server is hit once with make_client(5).get before it goes out of scope. The FakeTranslator helper does the same with a "/ready" request. Both exist because stopping an unserved server could hang. If the loopback server now stops cleanly whether or not it served (I still need to confirm this in the support code), both warm-ups and the net/http_client.h includes they needed can go. Dropping them also means ConnectionFailure tests a server that never answered. That makes it the purer case.

In AnswerCutOffIsAConnectionFailure, the release thread sleeps 200 ms and then calls release_stalls, which assumes the client is mid-body by then. A better approach is to poll requests_to("/translate_a/single") every 10 ms until it is non-empty, then wait 100 ms and release. That ties the release to the request's arrival rather than to wall-clock luck. If the release still comes before the body stalls, the client's time-out yields the same connection failure, so the assertion holds either way.